The glow mode and its per-context state live in process-wide globals. That means each show cannot own its glow, and tests and the bench have to reset shared state by hand. The glow setting, and the fact that the last glow drawn took the fast way, should belong to the show that draws them. The monitor should read that flag from the show.

Today RunProgram calls SetGlowMode(options.glow) for the whole process before any action runs. ShowMonitor receives only show.scenes and asks the global GlowIsFast() when it counts a frame. Because the glow's GL names die with their context, keeping them global forces ResetGlowForTests and SetGlowMode resets in test teardown, and this is fragile. With the glow moving into the Presentation, I set show.glow.mode from options.glow in RunShow right after constructing the show. I drop the global call from RunProgram. Other runners that used the global mode probably need a look.

The monitor now takes the whole Presentation. It reads both show.scenes and show.glow.lastDrawnFast from it, so the show must outlive the monitor, and its header comment should say so. DrawGlow takes the Glow it draws. The tests set show.glow.mode directly and lose their reset calls. A test should pin that a scripted run's metrics report the fast glow the show actually drew.